Test files each build their own paths to the shared test corpus, the JWW samples and the shipped data directory by gluing strings onto the build's directory macros. One file even defines its own corpus-directory helper. Every test should find test data the same way, so a layout change needs a fix in one place.

Right now this corpus test defines a local CorpusDirectory() that appends "/corpus" to VELMORA_SHARED_DIR. A sibling corpus scan repeats that expression inline. The report corpus test joins "/corpus/" and a file name by hand. The JWW helpers build sample and JWsxf.dat paths from VELMORA_SHARED_DIR and VELMORA_SOURCE_DIR, and the settings test writes VELMORA_SOURCE_DIR plus "/data/". I want one support header, support/test_data.h, with CorpusDirectory, CorpusPath, JwwSamplePath and ShippedDataPath. Each test includes it, and this file drops its local definition so the header's function takes over under the same name.

I'm keeping SamplePath and ShippedSxfPath as thin wrappers, so their callers don't change. One edge case: the settings test needs the trailing slash, so ShippedDataPath("") has to return the data directory ending in "/". No new test is needed. The existing corpus, report, JWW and settings tests pass only if the helpers resolve to the same paths the old strings built.